After writing a GIF, reading that file again still decodes it from scratch. A GIF's pixels are reduced to a palette, so the source picture is not what a later read returns. The cache should hold the first frame exactly as written, so repeat reads skip decoding and stay correct.

Today `encodeGif` quantizes each frame internally and keeps only the bytes. The caller is left with the original `Picture`, which is the wrong thing to cache for the written file. The loader reads only the first frame, and palette reduction means the decoded first frame probably differs from the source. I could re-decode the output bytes after writing, but that wastes the work the cache exists to save. I could re-quantize in the caller, but that duplicates logic and may not match what was written. So `encodeGif` gets an optional `IndexedPicture*` that receives the first frame's indices and colour table as written. It defaults to `nullptr`, so existing callers and the bytes they get are unaffected. The header now includes `ColorQuantizer.h` for the type.

Edge cases need care. Transparency must survive in the indexed result. Frames smaller than the screen also need a look: the screen is as large as the largest frame, and the first frame sits at its top-left, so I still need to check what size the decoder reports for it. The caller that writes then feeds this into `rememberWrittenPicture`. A test should check that the captured indexed picture, unpacked, equals `decodeGifFirstFrame` of the produced bytes, including with transparency and multiple frames. It should also check that passing a pointer leaves the output bytes unchanged.